When the strict compilation used by the simulator's build or by `scenario compile` hits an error in a description, it stops reading that file. Nothing tells the user that the lines after the error were never compiled, so later mistakes seem absent and later content seems accepted. The report should point at the first line that was skipped and name the error line that ended the reading. It should say nothing when only blanks or the closing "[fine]" follow.

Today the report header declares how diagnostics are rendered, with `report_diagnostics_with_source` and `diagnostic_message`, and whether colour suits the terminal, with `use_colour`. The strict compilation ends a description at its first recorded code, and the user learns nothing about the rest of the file. I want to record, for each description, the file, the error line and the next line that holds real content. Then a note in the compiler's form (FILE:NEXT: note: ...) can point there. I keep one stop per file, built from the first diagnostic with a file and a positive line. I find the text by file name and skip a file that is not among the texts. I count lines the way the reader does: CR LF, CR or LF each end a line. Blank lines and a "[fine]" in any case do not count as content.

The note is rendered as a non-error message through `render_message`. It stays empty when `next_line` is 0, so nothing is printed after a trailing error. The checker needs more than the first code per file, because after code 15 the strict compilation still reads the train. That logic belongs in the checker, and it can reuse `next_content_line`. Tests should cover CR, CRLF, blank and "[fine]" tails, and the empty-note case.